The graph calculators share painting helpers (entry colours, twips fonts, unit text, boxes, lines and scale labels) that live inside the daily graph's drawing code. Each graph also repeats the same twips-mapping setup at the start of paint. The shared pieces should sit in a common UI place, so that graphs no longer depend on one another.

Today AnchoringGraph::paint, HeightGraphDrawing::paint and SillGraphDrawing::paint each open with the same five calls. They save the painter, translate to the target's top-left, scale by target size over kWidth/kHeight, clip to the twips rectangle and turn antialiasing off. The anchoring graph includes daily_graph_drawing.h only to reach paintGraphParts, GraphLabel, colourOfEntry and similar helpers. The sill graph keeps its own copy, entryColour. I'll move those helpers into ui/graph_parts.h and fold the setup into one beginTwipsPicture(painter, target, kWidth, kHeight) call. The calculators then include the ui headers, and the one remaining colour helper replaces entryColour.

The helper must keep the save() inside it, because each paint still ends with painter.restore(). Anything that relied on the transitive include of daily_graph_drawing.h probably needs a look. A test should check that every graph still renders the same pixels after the move, with the same scaling, clipping and no antialiasing on boxes.